When a practice run is recorded to the progress file, the listening conditions that shaped its audio are lost. Keep those conditions with the practice record, written together with it, so a progress report can show them alongside the practice history.

Today recordPracticeText turns the text into symbols, returns early if there are none, sets practice.hash from the symbols, then opens the store for writing and calls recordPractice in a single expression. The store is a temporary, so a caller has no way to write anything else into the same write. The conditions need that store and the hash, which only this function computes. I considered having the caller open the store a second time. That would redo the hashing, and the conditions could be written even when the practice record is not. So I keep the store in a local, pass recordPractice a callback that runs within its write, and hand that callback the store and hash through an optional alongside parameter.

recordPractice has to gain that callback parameter, and that still needs a look. When alongside is empty, nothing extra happens. When the text yields no symbols, neither record is written. A test should check that the conditions land under the same hash as the practice, and that nothing is written for empty text.